The CD music plays on a second, pulled audio device of its own, next to the game's sound output. Some machines, SDL's dummy driver among them, open their device only once, so one of the two fails. Music should go into the game's single sound output instead.

Today the Platform interface offers two audio outputs. OpenAudioOut takes pushed buffers. OpenAudioStream, which SdlPlatform backs with SdlAudioStream::Open, pulls samples through an AudioFill callback. TrackFileCd opens that pulled stream at the first play and keeps it for its whole life. On a machine whose device can be open only once, the music stream and the sound engine's AudioOut compete, and one of them gets nothing. The fix is to stop opening two devices. The music becomes a voice that the sound output pulls on its mixing thread while a track plays. With that done, OpenAudioStream has no user left. I drop it, along with AudioStream and AudioFill, from the interface, from SdlPlatform and its header, and from ScriptedPlatform.

The scripted machine has to behave the same way. Its PlayUntil calls in AdvanceTime go, and OpenAudioOut returns nullptr while an earlier capture is still open. The Platform comment should say that nullptr can also mean the device is already open. A test should check that a second OpenAudioOut fails while the first is alive and succeeds once it is closed. It should also check that CD music is heard through the captured output.